The Monte Carlo base-rate estimates draw from one process-wide random stream, and the tests provoke the engine's failure paths through a global that production code never touches. Callers, such as the worksheet window, should supply their own random generator, so that runs are independent and reproducible.

Today tBlock_run takes the setup, a thread count, a margin scale and a path. Its starting state, start_, is probably captured from the shared process stream. The fault switches, no memory for the chunks and a shrunken slot ring that leaves the scheduler stuck, live in the global MC_injected_faults, which is read when a run starts. That ties every caller to one hidden stream, and any test can leak fault settings into another. I will pass a tRandom_generator& into the constructor and keep it as generator_, so start_ comes from the caller's generator. Margin scale, path and the fault switches go into a single options argument instead of a global.

The generator has to be threaded through the whole chain: compute_case_figures, compute_base_rates, get_MC_estimate_percent_abnorm_SUBSET_E, run_analysis (where the worksheet hands over its generator_), and RandomVariate, which now takes the generator, as the benchmark does. The reference path presumably needs the same generator, so that a fallback picks up where the block engine started. Tests should pin down two things. First, a given generator seed gives the reference's hit counts through both the block engine and its fallback. Second, faults injected through the options still produce the reference's numbers.